The test fake for our SQL layer lags behind the interface it implements. Exec now reports rows affected as a separate result that can fail on its own, transactions gain a batch call, and there is a pool type that begins transactions with options. The fake cannot express any of this. Tests can't make the rows-affected read fail while the statement still succeeds, can't make commit fail, can't count commits or rollbacks, and can't stand in for a pool. Code built on these paths goes untested until the fake covers them.

Today FakeExecutor::Exec runs the query through Query, counts the rows of the canned answer, and returns that count as a plain int64_t. Commit and Rollback are no-ops that always succeed and leave nothing to inspect. The Executor interface now returns an ExecResult whose RowsAffected is a Result of its own. Transaction adds ExecBatch, and Database adds Begin with TxOptions. So the fake has to follow all of this or it will not compile, and I also want it able to inject the new failure modes.

For Exec I keep the row counting and wrap the count in ExecResult. If the query text is registered in rows_affected_faults_, I return an ExecResult holding the error. The outer Result still succeeds, because the statement ran and only the count read failed, and that is exactly the case callers now have to handle. Commit checks commit_fault_ and otherwise increments commits_. Rollback counts calls in the header.

ExecBatch runs Exec over each statement in order and passes the unwrapped rows-affected count to the callback. RV_TRY stops at the first failure, whether it comes from the statement, the count read, or the callback. That matches the contract: later callbacks don't run. No real pipelining is needed in a fake.

For the pool I add FakeDatabase, which shares one FakeExecutor so that calls, answers and faults are all recorded in one place. Begin records the options and hands back a small forwarding transaction. I don't return the executor itself, because the caller owns the unique_ptr and would destroy it. The forwarder holds a raw pointer and sends every call through the shared executor, so commits and rollbacks still show up in its counters.

Tests should pin down a few things: an injected rows-affected fault leaves Exec successful but RowsAffected failing, FailCommit makes Commit fail without incrementing commits, ExecBatch stops at the first failing statement or callback, and Begins records the options in order. Existing callers of Exec elsewhere probably need updating to read RowsAffected, and that still needs a look.